Today the AVM1 number reader returns the correctly rounded double for any decimal text. The reference player does not. It sums the whole part digit by digit and then adds each fraction digit divided by its own power of ten, so its results are often off by an ulp or a few. Movies can see that last bit, for example ".1499999" reads as 0.14999990000000005 there. Both float parsing and Number() should give the reference's values. Short literals such as "0.3" and "1e23" must stay exact, and tiny subnormal values should still read correctly rounded.

The existing decimalToDouble takes the mantissa digits, the point position and the decimal exponent. It returns 0 or Infinity when the exponent is far out of range. Otherwise it rewrites the number as 0.<digits>e<exponent> and hands that to a correctly rounding parser. That is exactly why we disagree with the reference in the last bit. One fix would be to round trip through the parser and then nudge the result, but the errors come from the accumulation order, so no nudge rule can predict them.

I will mimic the reference instead. First the exponent moves the point, using firstPos. The whole digits are accumulated as value*10 + d, and the trailing power of ten is multiplied in when the digits run out before the point. After that, each nonzero fraction digit is added as d / powerOfTen(-place). I stop once place goes below -330, because past that point the added digits are probably too small to change anything. This path runs only when firstPos is at least -300. Below that, the reciprocal powers of ten would overflow, so tiny values keep the existing correctly rounded path. The far-range cutoffs stay where they are. I need a powerOfTen declaration ahead of decimalToDouble. It should return exact powers where it can; I still need to check how it is defined. Number() shares this routine, so it picks up the same behaviour.

The test should pin exact values: ".1499999", "1499999e-7" and "14.99999e-2" must all give 0.14999990000000005. It should also pin signed ulp offsets for cases like ".123", "1.5e300", "1e-300" and a long integer. Literals that must stay exact should be checked too, and so should num() with a sign. Finally, subnormals like "1e-310" and "1.1e-320" must still match their C++ literals.